The observer interface that batch runs report through lives in the batch layer, under vimbo::batch. Front ends like the CLI's stream observer, and the test recorder, must reach into batch internals just to implement it. Move that reporting contract into the engine so observers depend only on the engine's public headers.

StreamObserver subclasses vimbo::batch::BatchObserver, taken from "batch/batch_observer.h", and overrides shown() with a vimbo::batch::ShownFile. This header therefore depends on a batch header only to implement a callback interface. The test RecordingObserver has the same dependency. The interface belongs with the engine's public headers, next to file_rewriter.h and paths.h, in vimbo::engine. FindingKind, OutputFormat and BatchMode move into the engine along with it, since ShownFile and the settings use them. I am moving the types rather than adding a forwarding alias in batch. An alias would leave two names for the same thing, and the CLI would still include a batch header.

The rest is mechanical. This header switches its include to "vimbo/engine/batch_observer.h", and both the base class and the shown() parameter become the vimbo::engine names. The .cpp's shown() definition and its FindingKind uses follow. Inside vimbo::batch, code such as Told, Originals, RunLookups, forEachUnit and runBatch now qualifies vimbo::engine::BatchObserver in full. The move changes no behaviour. The existing tests only need to keep compiling and passing through RecordingObserver.